The INI fuzz harness only runs through its own command-line entry point, and it writes every input to a temporary file on disk so it can check the file reader. Because of this it cannot be handed to a coverage-guided fuzzer such as libFuzzer or AFL++. It is also slower than it needs to be, since it re-reads the original content for every entry after every edit. It should plug into the shared fuzz driver like the other harnesses. Inputs should stay in memory, and it should still check the reader against the text reader and the set and delete invariants.

Today the harness defines its own main and creates a TempFile with mkstemp. check then writes each input to that path with fuzz::writeFile and compares readIniEntry on the path with findIniValue on the content. The path also makes check take a second argument, so the driver cannot call it as a plain check of bytes. The shared header now expects each harness to define fuzz::makeHarness, returning a name, mutation options and a check of one input in memory. The temp file is the one thing keeping this harness out of that shape, so I remove TempFile, the unistd include, and the path parameter.

The file reader still has to be compared with the text reader somehow. readIniEntry only takes a path. For that I split it so the part after reading the file takes the content, as iniEntryIn, with no content standing for a missing or unreadable file. readIniEntry keeps its own check for an empty file, section or key, then reads the file and delegates. iniEntryIn repeats the section and key checks. The harness already skips names that trim to empty, so the empty-name path is not what it exercises. The expected value stays findIniValue with "default" as fallback, cut to maxIniValueLength. The failure message now speaks of the entry reader. What is lost is the disk read itself, which is not what this harness is about.

For speed, check used to call findIniValue for every section and key pair and discard the results. That loop existed only to run the reader over every name. Then othersUnchanged called findIniValue on the original content again for every pair, after every edit. I keep that first pass but store its results as Readings and pass them into checkEdits and othersUnchanged. This only works if the order stays the same. readingsOf and othersUnchanged both loop sections outside and keys inside over the same Names, and othersUnchanged advances its index for every pair, including the edited ones it skips. If either loop is reordered or starts skipping pairs, the comparisons go wrong without any error.

Each input also ran three edits, chosen by stepping a linear congruential generator from hashOf(content). Under libFuzzer, the cost per input sets the throughput, and the fuzzer already varies the content, so the hash and the choices vary too. One edit per input, picked by the hash, covers the same space across mutations. I keep the bit fields (>> 8, >> 24, >> 40) for the section, key and value choices so the selection stays spread out.

makeHarness hands back { "runtime_ini_fuzz", options, check } with the tokens table as before. There is no summary here. There are no seeds either, since the corpus comes from a directory. The unistd include goes, and the header comment says the edited names are picked by the content. The other harnesses get the same treatment. The mp3 one keeps a path but moves to a memfd. The shared main files and build setup probably need a look so this target links against the driver's main instead of defining its own.

To test, I run the existing corpus and a batch of mutations through the command-line driver and confirm there are no failures. I also replay a saved failure file. A failure should still report the entry reader mismatch, and the set, key deletion and section deletion invariants, including "changes entry" messages that now use the cached readings. A short libFuzzer or AFL++ run should show that no file is written.